Finding a tag's content is slower than it should be for the short tag names that real markup mostly uses. Every lookup pays for the general text search. I want short names to resolve faster, with results unchanged for every name length, including long names.

Today WalkElement finds the name by running SearchText over the text up to tagEnd on every call. FindClosingName loops memchr for '/' and then memcmp against the name. FindByteAt always calls memchr, even though in markup the byte sought is often the very next one. My plan is to check that byte first. For names up to a fixed limit, I will add a simple scan: find the first byte, then compare the rest in place. That is cheap for short names. Longer names still go to SearchText, which stays linear, so I keep it rather than replace it everywhere with the naive scan. FindClosingName will start from a '/' position the caller has already found, so its callers probably need a look.

The edge cases are an empty name, which must never match; an end smaller than the name; and matches that run up to the end bound. Existing tests probably use short names, so a new test should use a 20-byte name to force the long path. It should cover a matching pair, a closing tag missing the first letter, and an opening tag missing it. The last two must give empty content but still report a position.